The keyboard test helpers (a held-keys state, a key press pushed onto the event queue, and a quit request) live privately inside the game test file. Other test files need the same input simulation, so these helpers should be shared test utilities instead of copies.

Today the game test file defines its own Keys alias for the array SDL_GetKeyState returns, a function that builds a held-keys state from a list of SDLKey values, one that pushes an SDL_KEYDOWN event with SDL_PRESSED, and one that pushes SDL_QUIT. Nothing outside that file can reach them, so any other test that wants to drive input would have to copy them. I move the definitions into the shared test support source next to writeBMP and freeSet, and declare them in its header. The header then needs <array> and <initializer_list>, and the Keys alias moves there so callers and the definitions agree on one type.

I prefer moving them over duplicating them, because duplicate definitions of these names with external linkage would collide at link time if both files ended up in the same test binary. The game test file drops its local copies and relies on the header. Behaviour stays the same, so the existing game tests that use these helpers should still pass unchanged.